Scanning, repairing and extracting zip archives allocate their 1 MiB scan and copy buffers (and the scan's tail buffer) as zero-filled byte vectors. Every allocation pays to clear memory that is overwritten by the next read anyway. We want these buffers allocated without that cost, with allocation failure still reported exactly as it is now.

Today ScanArchive, RepairArchive and FindLocalHeaders's tail phase build a std::vector<unsigned char> and resize it inside a try/catch for std::bad_alloc. In ExtractEntry the stored-member copy piece is constructed directly at its size. A resize value-initializes, so each buffer is zeroed before use even though the reads fill what gets used. I'll add a small ScanBuffer class to the zip_records header. It holds a unique_ptr<unsigned char[]> allocated with new (std::nothrow), which leaves the bytes uninitialized. It reports failure from Allocate as false instead of throwing, and has Release, data() and size(). I prefer this to keeping the vector with a custom allocator, and also to a raw new[] whose cleanup the callers would manage. The class is small, and the callers' failure paths turn into plain ifs.

The declarations of FindLocalHeaders, RebuildMembers and AppendWorkingFile in the Zip class header now take ScanBuffer&. A forward declaration is enough there. The explicit swap-to-free in ScanArchive becomes Release. ExtractEntry throws std::bad_alloc itself when Allocate fails, which matches what the vector constructor would throw. That needs <new> and the records header included. One edge case: Allocate(0) with new[] may return a non-null pointer, but tailLength > 0 is checked before the tail is allocated. The code that reads these buffers probably should be checked so it never relies on zeroed contents past what a short read filled. A test should pin down that scan and repair results are unchanged, and that the full and tail chunks behave as before.